When a record change fails, the layer tries to undo it by writing the old image back or by freeing the new position. That undo can also fail, and nothing in the tests can show what happens then: the engine never fails on request. We need tests to be able to make a chosen later record write or record free fail with a chosen error. The failed change and the failed undo should both be reported, and the record should say the file needs a rebuild. The last ISAM error should also live with the rest of the library state, not in a hidden static.

Today `WriteRecord` and `FreeRecordAt` go straight to `isam::WriteRecordAt` and `isam::FreeRecord` through `ErrorCall`. `ErrorCall` clears `LastIsamError()`, runs the call and stores the call's error. `LastIsamError()` returns a function-local static `int16_t`. The two helpers, `ErrorCall` and `ValueCall`, sit in this file's anonymous namespace, so only this file can use them. The engine never fails on demand, so the undo branches of update and add cannot be reached in a test. Those are the paths that write the old image back or free a freshly allocated position.

I want a small seam: a selectable call (record write or record free), a count `nth`, and an error code. The `nth` next call of that kind answers the error without reaching the engine, and every later call goes through again. A count is needed, not just "fail the next call". An update probably writes the new image first and the old one only in the undo, so the test has to let the first write pass and fail the second. I keep one pending fault per call kind in a small static table. Each one holds the calls left and the error. Taking a fault does nothing when the count is zero. Otherwise it decrements, and only the call that brings the count to zero gets the error. That leaves the count at zero, so the fault is used once. `nth` is meant to be 1 or more, with 1 meaning the very next call. I put the check inside the lambda passed to `ErrorCall`. An injected failure then sets `LastIsamError()` exactly as a real engine error would, and callers cannot tell the two apart. A reset call clears both slots, and the test fixture's `TearDown` calls it so one test cannot leave a fault armed for the next.

`LastIsamError()` moves into the library context as `Context().lastIsamError`. This follows `CurrentOffice` and the other settings that are moving there. That way the error is part of the state tests already set up and reset, not a static nobody can reach.

`ErrorCall` and `ValueCall` move into the header. The index-call layer needs the same two forms, and a second private copy would drift. Because of that, the header now includes `isam/engine.h` for `EngineErrorCode`. While that include is there, I replace the magic numbers with the engine's own constants. `isam::kDeletedRecordMark` replaces 0xFF in `ReadRecord` and `IsDeletedRecord`. `isam::kInfoRecordLength` replaces the local selector 0 in `StoredRecordLength`, and the index create mode uses the engine's mode name. The header's record-image table now points to the engine's records header for the live and deleted marks and keeps only the resource-record marks. The behaviour of the deleted-record check and the record-length query should not change, but I still need to confirm that the engine constants really are 0xFF and 0.

Tests should cover two cases. First, an update whose key change collides and whose write-back of the old image is made to fail: the key error and the failed write are both shown, and the record is marked for rebuild. Second, an add whose key error leads to a free that is made to fail. The fixture writes a system-error message file with entries for freeing, writing and changing a key, so the message boxes can be checked for those texts. Existing tests that compared `LastError()` against 2 or set mode 0x08 should use `isam::kDuplicateKey` and `isam::kModeReadOnly` instead.